The test helpers for building recipe files and reading outcomes live in a header private to the store tests, so other suites reach into that folder to borrow them. They should be shared helpers that every test suite can use, with one temporary-folder type and one way to describe recipe fields.

Right now this store test includes "storefolder.h" and pulls Folder, recipe, record and said from pv::store::test. The find tests also include "../store/storefolder.h" to get the same helpers. The shared helpers move to pv::test: a temp folder type and separate recipe helpers. So here I switch the include, alias Folder to pv::test::TempFolder, and take recipe, record and said from pv::test.

The shared record now takes a QMap<int, QByteArray> of 1-based field numbers to bytes, not a list of pairs. So the recipeBytes_data row lambda has to build a QMap and insert into it. One thing to watch is that a repeated field number in a row now keeps the last value, because the map overwrites earlier entries. I should check that no row repeats a number and depends on both entries. The existing recipeBytes rows should still produce the same bytes, and I should also check the other suites that used the old helpers.